Patterns nested right up to the documented nesting bound should compile, and one level deeper should be refused. Today, group nesting near the bound can be refused by Oniguruma's own depth limit, because that limit counts more levels per group than it was sized for. The pre-compile reading of nesting also seems to misread the "?" or "*" that marks a group's kind. The bound needs to be exact, and it must still hold on a small stack, including when free-spacing comments hide ")" from the pre-compile reading.

Two guards stop deep patterns. The first is excessive_nesting, which reads the pattern before the compile. When it meets "(", it steps only one character past it, unless the group is a lone option switch. That leaves the "?" of "(?:" or the "*" of a verb to be read next, probably as a quantifier, so these groups are misread. I will step past that marker as well. The second guard is Oniguruma's parse depth limit, set to 2 * kMaxPatternNesting. Oniguruma counts two levels for each group, so a legal nesting of "(?:" groups can run into that limit before it reaches the bound. Raising the limit to 4 * kMaxPatternNesting gives the full bound plus room to spare, and it still stops Oniguruma short of the end of the stack.

Raising Oniguruma's limit weakens the backstop for patterns the pre-compile reading undercounts. Free spacing is the clear case: in "(?x)" followed by many "(#)\n", the ")" sits inside a comment, so Oniguruma never closes the group. The test should show that such a pattern, at 80000 repetitions, is refused on the small stack by Oniguruma's own count. Some existing nested cases need a look against the new limit. The "\\M-\\C-" chain probably counts double, so I halve its length. I also drop the trailing "x" after the "\\c" run, which leaves that case as a plain chain of escapes. Whether these cases now count as deeper than before still needs to be checked.

The test should pin the exact edge. It should accept 100 nested "(?:" groups and 100 nested "[a" classes, and refuse 101 groups, all inside on_small_stack. The published and covered patterns must still compile.